Two display facilities are missing. The histogram element does not exist: pages cannot show a titled bar chart of named values with per-column colours, labels and selectable columns, or report mouse and key input on it. Drawing areas exist only inside pages: a caller cannot open one on its own or inside a given parent at a position, then close it while saving the picture to a file in a chosen format, or print it. Both are needed by the tools that present such charts and pictures. Callers need handle-based calls with distinct status codes for a bad handle or argument and for a failed allocation.

Today the internal GUI header declares page drawing areas on the Qt side. There is creation, sizing and printer set-up through gui__qt_create_draw_area, gui__qt_draw_area_set_size and gui__qt_draw_area_print_setup. It also declares pointer and visibility helpers on the gui__x side. Nothing lets a caller open a drawing area that is not part of a page's element list, and there is no histogram element anywhere in the interface. Code that wants a bar chart or a free-standing picture has nothing to call, so I need to declare both facilities here. Their bodies go in their own source files.

For standalone areas I am giving the gui__x layer an integer handle, like the rest of its calls. gui__x_open_drawing takes the coordinate limits as four ints and a pixel size. gui__x_open_drawing_in also takes a parent widget and a position. Both return the handle, the underlying widget and an ok flag. gui__x_close_drawing takes a file path, a format and a no_save flag, so closing and saving happen in one step. gui__x_print_drawing prints. There is also a defer-delete switch with a getter, because the save may need to happen after the widget is out of view. To support that, the Qt layer gets three small helpers. gui__qt_draw_area_check verifies that a widget really is a drawing area. gui__qt_draw_area_place moves it within its parent. gui__qt_draw_area_hand_over hides it until the later save and deletion. Each returns E_OK when there is no display, and the argument status when the widget is not an area. That keeps headless runs working. I could reuse gui__qt_draw_area_set_size and let callers move widgets themselves, but that would spread widget details outside the Qt file.

The histogram follows the same handle pattern. Handles start at GUI_HIST_BASE, 10000, and the errors are GUI_HIST_STATUS_ARG (39001), covering a bad handle, an unused record or a bad argument, and GUI_HIST_STATUS_ALLOC (39002). It is created on a page by naming a drawing area and a scroll bar, with a setup structure. That structure carries the title font, title distance, box and shadow colours, the default bar colour, the selected-value colour, the label font, margins, column width and label line length. It also holds a mode, where 1 means only columns with the shown flag appear, plus button and key callbacks. Colours are rrggbb. A column colour of -1 means the default bar colour. Data is passed as a title plus an array of columns with name, value, value text, shown and selected flags. Update, redraw, width change and get/set of the selected indices complete the set.

Edge cases to respect in the implementation are these. A non-positive column width draws nothing. Mode 1 must skip columns without the shown flag. A deleted or never-created handle must give 39001 and not crash. Selection set with out-of-range indices should be rejected. Headless runs must succeed without widgets.

Tests should pin down the first handle value, 39001 on a bad or deleted handle, the round trip of set and get selected, the no-display success of the three Qt helpers, and that close with no_save writes no file.